When Zeitfang cannot set the system clock, its explanation starts with a lowercase "zeitfang:" and the terse "Uhr nicht gestellt." The not-elevated case only says it is not running as administrator, without saying what to do. The messages should start "Zeitfang: Die Systemuhr wurde nicht gestellt:" consistently and tell the user how to get administrator rights, so the fix is obvious.

Today whyNot builds its message by prefixing "zeitfang: Uhr nicht gestellt. " to a reason chosen by SetResult, and ClockSync::SyncClock writes its own default into m_whyNotSet by repeating that prefix inline with the text about the time page. With two copies of the wording, they can drift apart. I'll pull the prefix into one namespace-level constant next to kSuccessText. Then whyNot and SyncClock both build on it, and the capitalisation and phrasing ("Zeitfang: Die Systemuhr wurde nicht gestellt: ") match everywhere. For R::NotElevated I'll replace the bare statement with advice: Zeitfang needs administrator rights, so start the command prompt as administrator.

For Pending and Refused the reason stays empty, so their message becomes just the prefix, ending in a colon and a space. That is probably acceptable, but worth a glance. Any test that matches on the old lowercase prefix has to change. The engine test counts messages starting with "Zeitfang: " and should still expect 6. That test pins down only that six of the reports start with the capitalised "Zeitfang: ". Other tests or callers matching the old text still need a look.